Case-insensitive comparisons across the codebase rely on std::tolower and std::toupper, which depend on the C locale. The scheme checks for file URLs, content-type sniffing, host matching and dialog glob patterns should behave the same regardless of the process locale. Each site also repeats its own cast boilerplate. URL-ish and protocol text should be folded by ASCII rules only, through one shared helper, and includes should use project-rooted paths.

In this file, starts_with_ignoring_case compares a prefix against text with std::equal. The lambda casts each char to unsigned char and calls std::tolower. That is correct for negative chars, but the result depends on the global locale. A scheme prefix is pure ASCII protocol text, so locale-sensitive folding is the wrong tool. The same pattern appears in content_type, asset_protocol, calling_context, ipc_endpoint, permission_manifest and the GTK dialogs. Some files already use a separate ascii_lower header, so the helpers move into core/bridge/ascii.hpp and every site calls ascii_lower or ascii_upper.

I considered leaving std::tolower and only fixing the casts, but that keeps the locale dependence. Here the lambda becomes a plain ascii_lower(a) == ascii_lower(b). The length guard stays as it is. The include of file_url.hpp also becomes project-rooted to match the other files. A test should pin that mixed-case prefixes match and that bytes at or above 0x80 compare byte-exact, not folded.